Turning a byte into uppercase hex text is written out several times across the project: in the NFC frame code, the PC/SC reader model, the serial NFC simulator and the simulated station. Each copy formats in its own way. There should be one shared helper that every place uses, including the NFC frame fuzz harness, so the formats cannot drift apart.

Today the nfc frame module keeps its own AppendHexByte, backed by a local kHexDigits table, and exports it from its header. The fuzz harness calls nfc::AppendHexByte to rebuild the two length digits and checks them against reply[6] and reply[7]. The simulators each write their own snprintf "%02X" helpers. I am moving the formatting into the common text module with AppendHexByte and two HexText forms, one for a single byte and one for a span with a separator. Then I am dropping the nfc declaration and the local helpers. The harness has to follow, so it includes common/HexText.h and calls text::AppendHexByte.

The shared version masks each nibble with 0x0F, so byte 0xFF still comes out as "FF". The harness only compares after FUZZ_CHECK(payloadLength <= 0xFF), and the narrowing cast is unchanged. The fuzz check itself should pin down that the simulator's length digits and the parser's view of them agree.